When the annex of a stored return is printed for a period with no rows of that kind, nothing is printed and the user is not told why. The print should still be refused, but a message box should explain it, as the other printed forms do.

The annex description sets `f.comprobar` to a lambda that counts the rows of `ConsultaAnexo` and returns false when there are none. Its comment says outright that such a period "prints nothing and says nothing". The shared print routine now treats a caller's `comprobar` returning false as its own silent refusal (`Rechazado`, no box). It also no longer needs an explicit flag to refuse a query with no rows: it reports `SinFilas` in a critical box with the form's `mensajeSinFilas`, or with the default "No hay datos para imprimir el formulario." when none is set. So this lambda only duplicates that row check, and it keeps the silence. The fix is to delete it and let the shared check speak.

The 2268, 2275 and volante descriptions drop their equivalent counts for the same reason. The volante also gets its own message. For the annex I keep the default text unless a specific wording is wanted. A test should print the annex for a period with no matching rows. It should expect `SinFilas`, no emitted page, and exactly one box with that text.